The ledger item's detail form cannot show or edit what the item is about, its classification-plan mark, or its organisational unit as proper fields. The mark and unit are wired up only when the page layout happens to contain them. These three fields should sit on the General page, be bound like the rest, and turn read-only along with the other fields when the item is locked. The taller page must still fit a small screen, such as 1024x700 at 150 %, with the OK, Apply and Cancel buttons in sight. A long subject pasted in must not be cut off silently.

Today the constructor calls `ui->setupUi(GeneralTS)` straight onto the tab page, and `layoutBottomPanel` fixes the form at 496 x 510: a 476-high page above a 34-high button panel. The classification mark and the org unit are reached with `GeneralTS->findChild` and attached only if the widget turns up, so the form works whether or not the designer page carries them. Subject is not handled here at all. `SetActivity` disables and greys a fixed set of combos and edits, and none of the three new fields is in it.

I am adding rows for subject, mark and unit to the designer page. That takes the page to 564 high and the form to 598. The controls are placed absolutely, so on a screen whose available height is under 598 the bottom of the form would fall off the screen, taking the buttons with it. The 1024x700 at 150 % case is exactly that.

I don't want to convert the page to managed layouts, because that is a large rewrite of a page that works. Instead, a new `setUpGeneralPage` builds the designer content into a plain widget and puts that widget in a frameless `QScrollArea`, which fills `GeneralTS` through a zero-margin box layout. The controls keep their drawn positions, and scroll bars appear only when the page is squeezed. The scroll area gets `Qt::NoFocus` so Tab still moves from field to field and never stops on the viewport. A new `fitScreen` then sizes the form. It asks `screen()` for its available height, using the requested height if there is no screen. When that room is under 598, it takes the smaller of the requested height and the room minus 40, so the title bar stays visible. The page scrolls and the bottom panel stays. `showLocked` now goes through `fitScreen` with the read-only label's height added, instead of resizing to 510 plus that height.

Because the page now always has the fields, I keep plain `SubjectDBE`, `ClassificationDBE` and `OrgUnitDBCB` members and attach the classification completion and the org-unit list to them directly. The `findChild` guards go, and only the connection is still checked. For subject, `TDBEdit` today caps `maxLength` at the column size, so a long paste is quietly truncated. I am giving `TDBEdit` a `SetStopAtSize` switch. `showField` honours the flag, and the setter reapplies the limit straight away, since it may be called after binding. With the switch off, the limit is 32767, the whole text stays in the control, and the post rejects it with the field's own message. In `bindControls` I turn it off for `SubjectDBE` only. In `SetActivity`, `OrgUnitDBCB` joins the disabled controls, and `SubjectDBE` and `ClassificationDBE` join the edits given `lookReadOnly`.

Elsewhere the same fields have to appear in other places. The list grid grows to 15 columns, with the new ones hidden at first. The CSV export puts subject, classification and org unit ahead of the storno columns in a separate field list, so a reader of older files still finds the first ten columns where it expects them, though the storno columns move three places later. The search criteria gain a Subject key that must reject input containing no words.

Tests need to pin down several things. The grid test should check the 15 columns, titles and widths, with only the first ten visible. For the form, the General page should hold a scroll area containing the three controls, Tab should not land on the scroll area, the default height should be 598, and the mark and unit should get their completion and list when a connection exists. `SubjectDBE` should report a max length of 32767 while other string edits keep their column size. A cancelled or locked item should leave all three fields disabled or read-only.